The documentation screenshots of the advanced sheet don't match what users see. Every history row carries a red cross instead of the plain unchanged-row mark the program shows. The filter dialog of the history page has no screenshot. The fill-by-room form has a picture only after filling, showing the conflicts, and never with the filled-in form before the fill runs. The screenshots should show the program as it really looks and cover these two missing states.

The history grid's constructor now takes its row marks from the application's icon list when that list has at least four entries. Otherwise it falls back to the standard icons, which start one entry later and mark every unchanged row with the deletion cross. The screenshot program connects the app but probably never fills `m_imageList`, so its history shots would still show crosses. I set `app.m_imageList = CTessariumApp::MakeImageList()` right after `Screenshot::Connect` and before `CPPSHiOperator` is built, because the grid reads the list only in its constructor. Setting it later would have no effect.

For the filter dialog I create `CDlgSpecialLendHistory` in its own scope, parented to the sheet, type "数学" into its contains field so the shot shows a real filter, show it, settle, and save. The scope destroys it before the lend-by-week part goes on. For the fill page I settle and save the sheet once room, weeks and user are filled in, just before `OnFill`, so the existing conflicts shot follows as the after picture. Every save is folded into `ok` like the others. The no-red-pixels test on the grid's marks pins the icon behaviour. For the screenshots themselves, I look over the saved images.